The 3DS model tests only build and run on Linux and other POSIX systems. They include unistd.h, create their scratch file with mkstemp under a hard-coded /tmp path, and use the M_PI macro, which is not available on Windows by default. The test suite should compile and pass on Windows as well, so that the 3DS import is checked on every platform we ship for. Tests that skip because lib3ds is missing should print the shared explanation used by the other lib3ds test files, not a fixed message of their own.

In this file the test fixture skips with a literal message, "lib3ds is not installed", whenever Lib3dsAvailable() returns false. WriteTemp copies a "/tmp/lyx3dsplaceXXXXXX" template into a char array, calls mkstemp, closes the descriptor and then writes the bytes through an ofstream. The fan test, the node-transform test and the nested-meshes table all use M_PI. Three things here are POSIX-specific: unistd.h, mkstemp, and the /tmp path. M_PI is not part of standard C++ and MSVC leaves it undefined unless _USE_MATH_DEFINES is set. The other test files are being moved from dirent and stat to std::filesystem in the same way, and the shared helper header is gaining portable temp-folder and tree-removal functions.

For the angles I switch to std::numbers::pi from <numbers>. It is a double, just like M_PI, so f32(std::numbers::pi / 2) and the f32 casts in the fan loop compute exactly what they compute now. That matters, because the placement tests check transformed coordinates and should not have their rounding change.

For WriteTemp I could call _mktemp_s on Windows behind an #ifdef, but that brings back a platform split that the rest of the suite is removing. Instead I build the path with std::filesystem::temp_directory_path() and a name made of "lyx3dsplace", a number from std::random_device, and ".3ds". This gives up the guarantee that the file is created exclusively, so two runs could in principle draw the same number. For a test scratch file that is only written and then read back, I accept that. The shared header's MakeTempFolder retries up to 100 times with create_directory, and I could use it here instead, but then I would be writing into a folder that also has to be removed afterwards. A single file keeps WriteTemp's contract the same: it still returns the path as a std::string.

One edge case: the old code returned an empty string when mkstemp failed. The new code always returns a path, and if the write fails, the later read of the file will fail and report it. The callers probably already treat a bad read as a test failure, but that still needs a look. Using string() gives the native path form, which is what the ofstream and the lib3ds reader take.

The skip message should come from Lib3dsMissing(), which the other lib3ds test files now call as well, so that every skip gives the same reason. That helper has to exist in the shared test support code, and I still need to check that this file picks up the header that declares it. No new tests are needed. The existing placement and fan tests already pin down the numbers, and they should produce identical results on Linux and now also build and run on Windows.